When someone types barcode data that the chosen symbology cannot take as-is, the barcode quietly stores something different. Letters may be capitalised, characters the symbology cannot encode may be dropped, or digits may be padded. Nothing tells the user that this happened or why. We want a short, plain-language explanation of how the stored data differs from what was typed, for example "3 characters that Code 39 cannot encode were removed". That way the user understands what the barcode will actually read before printing it.

Today each symbology's SetData filters the typed text into m_strData, and the difference is simply lost. The retail symbologies are getting their own check that knows about check digits and UPC-E's printed form. For everything else, the base CBarcode::CheckData will create a fresh object of the same class, feed it the typed text and compare the result with the input. That comparison needs a generic describer that works from the two strings and the symbology name alone, so I am adding DescribeChange next to MulDiv in the engine primitives.

Rather than teach every symbology to report its own edits, I infer the edit from the before and after strings. If they are equal, the answer is empty. If they have the same length and match once lower-case ASCII letters are uppercased, the change is capitalisation. Otherwise I walk the typed text greedily against the stored text. Typed characters that match in order count as kept, the rest count as removed, and whatever is left of the stored text counts as added at the end. Padding made only of '0' is described as zeros added to make whole pairs of digits, which is probably what the pair-encoding symbologies do; any other padding is quoted. If neither removal nor padding explains the result, a generic sentence names the symbology. The helper builds std::string, so the file and the header need <string>.

Tests should pin down the following:
- the empty result for identical strings
- the capitals message
- singular versus plural wording ("1 character … was", "2 characters … were")
- "a 0 was added" versus "2 zeros were added"
- quoted non-zero padding
- the fallback sentence containing the symbology name